Importing a race-card archive, whether a single day or a batch, extracts the archive's files into the work folder and then reads them straight back from disk. That disk round trip is needless. The import should take the archive's files from memory instead. It must still give the same format checks and the same messages, find files by name exactly as a folder lookup would, and leave the work folder emptied.

Right now both ExtractAndPredict and BatchRun call CheckArchiveFormat. That call empties the work folder and extracts the archive into it. After that, DayRun runs, and the horse and entry indexers find their files on disk with findFileNoCase and RecordFile::load. I want one helper in this file for both callers. It unpacks the archive in memory with UnpackDayArchive and gives up when that returns nothing, which covers a wrong format; the messages are the same as before. It points state.unpacked at the result, runs DayRun, and clears the pointer afterward. Clearing it matters. The optional lives only in the helper's frame, so a pointer left behind would dangle, and later readers that fall back to the folder would take a stale archive. A second reason for the shared helper is that BatchRun and the single-day path must not drift apart.

The readers change with this. They go through ReadWorkFile, which looks in memory when an archive is held and on disk otherwise. UnpackedArchive::find has to copy the folder lookup: the exact name first, else the first name in sorted order that matches ignoring case. The tests should check that find agrees with findFileNoCase on the same archive once it is extracted. They should also check that UnpackDayArchive gives the same answer and messages as CheckArchiveFormat while the work folder stays empty.